The audio thread's idea of where it stands with the sound server is scattered. It has to be pieced together from whether a connection and a stream exist, what the server last reported for each, whether a flush is pending, and which of two separate timers is running. Because of this, it is hard to tell what a new cue will do at any moment, or which deadline should be live. Every situation the player can be in should be explicit and single, with at most one deadline belonging to it. Cue playback, stalls and tails should behave as they do today.

Today `play` works out what to do by asking the server: whether `context_` is null or `pa_context_get_state` is not ready, whether `stream_` exists with a matching `format_`, and whether `pa_stream_get_state` reports ready. After that it cancels `flush_`, disarms `tailTimer_`, flushes and writes. Deadlines live in two timers, `answerTimer_` and `tailTimer_`, which are armed and disarmed through `armTimer`/`disarmTimer`. They are kept separate so that corking a stream leaves an answer deadline standing. Which combination of these counts as "connecting" or "sounding" is never written down. Every callback has to rebuild it, and nothing stops both timers from running in a mix that means nothing.

I want a private enumeration of the player's states: disconnected, connecting, connected, opening, silent, flushing and sounding. Each one is documented with whether it has a deadline. A single `enter(state, deadlineUs)` becomes the only way to move between states. It frees whatever `deadline_` is pending and arms a new one only if a nonzero duration is given. One timer event and one `deadlinePassed` callback replace `answerOverdue` and `tailPlayed`. The two-timer design was a way to keep an answer deadline alive across corking. With explicit states, each state has only one thing it is waiting for, so a second timer has nothing to hold. I consider keeping two timers next to the new state, but the old code shows where that leads: the state and the timers can drift apart. One place that sets both together is the point.

`play` then becomes a switch on `state_`. Disconnected connects. Connecting and opening just wait. Connected opens a stream. Silent, flushing and sounding write directly when the format matches, and otherwise drop the stream and open a new one. Afterwards, if the state is connecting or opening, the cue is parked in `waiting_`, replacing any earlier one. If connecting failed, the cue is given up. That is why `openStream` no longer takes the cue, and why the flush-and-write step moves into its own `write`. `answered` takes the next state, so that the server's reply names where the player goes next rather than leaving that to be inferred.

Edge cases need care. A new cue arriving while flushing or sounding must replace the pending deadline. `enter` does that by freeing the old one, so no stale tail timer can cork the new cue. A cue parked while connecting may still be stale by the time the stream is ready, so the `fresh()` check against `freshFor` still has to run at that point. Failure paths such as `dropConnection` and `dropStream` must land in disconnected or connected with no deadline. Otherwise a leftover `deadline_` could fire on a state that has none.

Some tidying goes along with this. `Cue` becomes `AskedWave`, since it is a wave plus when it was asked for, not a state. The constants and the `Clock` alias move from namespace scope into the class as private statics. Code outside this class that probably used them still needs a look. `cancel` becomes a file-local helper beside `forget`, because it touches no member. The file header comment should say that `enter` is the one place that changes state.

Tests should pin down several behaviours. A server that never answers drops the connection after `answerTimeoutUs`, and a later cue reconnects. A cue asked for during connecting plays once the stream is ready if it is still fresh, and is dropped if it is not. A second cue while sounding restarts the tail rather than letting the first one's tail cork it. A cue of another sample format reopens the stream. After the tail the stream is corked, and no deadline remains in silent.